Opening a stored document today means deciphering the whole cipher text before its zip end records can be checked. A large or damaged document costs a full decryption only to be refused. The end of a document should be readable and checkable first, at the cost of a few blocks. A wrong key or a bad padding should still be refused exactly as full decryption refuses it.

Right now sifrecozParalel deciphers every block across all cores and only then checks the padding the way OpenSSL does. The end-record reading in sonKayitOku assumes the whole plain zip is in memory as a base pointer. With CBC, each block is deciphered with the cipher block before it as its vector, and the first block uses the key bytes as its vector. So any run of blocks can be deciphered alone. I am adding a small class to the shared archive header. It holds the cipher bytes and the derived key. Its constructor deciphers only the last block, rejects empty or non-multiple-of-16 input, and takes the plain size from the padding. oku(bas, n) deciphers just the covering blocks. I am moving the padding check into a shared dolguBoyu so both paths refuse identically. sonKayitOku becomes a template over a reader so it works on pieces.

Reads outside the plain text, or negative reads, or reads over 1<<24 bytes return empty, because EVP counts in int. The test should cover sizes 0, 1, 15, 16, 17 and a large size. Each piece should match the same slice of the whole plaintext, including pieces at the first block and near the padding. It should also check that a wrong key, a flipped byte before the last block, and a truncated input all throw sifreCozulemediMetni.